When the crash log's name is a symbolic link, appending a crash record should not write into the file the link points to, nor create that file if it is missing. Anyone able to plant a link could otherwise redirect crash records into another file.

Appending a crash record probably opens the configured log path with an ordinary create-and-append open, which follows a link in the final component. An existing target then gets the record appended, and a dangling link gets its target created. A check of the path's type before opening would leave a window for the link to be swapped in afterwards. So I want the open call itself to refuse a link, with O_NOFOLLOW alongside O_CREAT|O_APPEND. With both flags, a dangling link also fails instead of creating the file it names. When the open fails, append_crash_record should drop the record quietly rather than throw, because it runs on paths that are already failing.

The test needs both cases. One link points at an existing file holding "precious", and its bytes must stay unchanged. One link points at a missing "created" file, which must still not exist afterwards. Each pass removes the old log, plants the link, sets the crash log, appends one record, and then clears the setting. Other writers, such as the sidecar and thumbnail code, probably need the same care, and the test there covers it.